A station settings file that names none of BDLINE, THRESHOLD or PWIDTH still loads without complaint today, and all three settings become 0. The result is counts that mean nothing, and the operator gets no hint that the wrong file was read or that it was never filled in. When such a file is loaded it should still be accepted, but with a notice that names the file and says what to check. A file that is missing only some of the keys should keep loading quietly. The file name in messages should also print cleanly.

ParseStationSettings builds a StationSettings from the counter settings, the thickness and the optional region, and it reports nothing when the counter keys are absent. Missing keys are allowed to stay 0, and the tests rely on that, so refusing the file is not an option. What is needed is to tell "no key at all" apart from "some keys". I will scan the content with SettingsEntries and use std::any_of to look for an entry whose key is BDLINE, THRESHOLD or PWIDTH. If none is found, StationSettings gets a notice string (the fourth field) that names the file and asks for a KEY=value line for each key. Otherwise the notice stays empty. Putting the notice in the result, not in an error, keeps the load succeeding and leaves it to the caller to decide how to show it.

One thing to check: the key comparison is exact, yet the test expects "pwidth=7" to give no notice. So SettingsEntries probably already normalises case, and that needs a look. LoadStationSettings should also pass the name through Printable, the way LoadSettings and the calibration report now do. A test should cover three things: a file holding only a [Tamrex] line, a comment and THICKNESS reads as 0/0/0 with a notice that contains the path, and a lowercase single-key file gives an empty notice.